Errors across the library come back in too many shapes today. A failed file read gives a file, a line and a message inside a struct with an `ok` flag. Other failures, such as preparing a measurement or folding a table, carry an ad hoc `why` string or no error at all. Callers cannot tell a malformed file from a file the system refused to read, or from a request that makes no sense. So the dialog, the command line and the scripting bindings cannot each report the failure in their own way, with the right exit status or exception. One result-or-error shape is wanted for every operation, including ones that return nothing.

The header currently defines `DataError` with a `file`, a 1-based `line` (0 for the whole file) and a `message`. It also defines `Read<T>`, a plain struct holding `ok`, a default-constructed `value` and an `error`, plus an inline `describe` that formats "FILE, line N: MESSAGE". Everything that fails funnels into that one kind of fault. `read_measured_curve` even reports a broken stream ("could not be read to its end") as a data error at a line number. Meanwhile `prepare_measurement` returns a struct with a `why` string, and `fold_table` returns nothing at all, so a bad grid or a non-finite value in a table goes unreported. The faces have no way to map these failures to message boxes, exit status 1 versus 2, or `sigmat.DataError` versus `ValueError`.

The cause is that the error type carries no category, and the result type only suits reads. I want three kinds. A data error means the content does not match its layout. An io error means the system refused; it keeps the errno so the message can give the system's reason. A usage error means the request itself is impossible, such as a selector out of range or a process the format cannot carry; no path belongs to it. I rename `file` to `path`, because a usage error has none and an io error may concern a folder. A `kind` field, not separate types, keeps one shape that every face can switch on. I add the constructors `data_error`, `io_error` and `usage_error` so call sites stay one line.

For the result, I could keep extending `Read<T>`, but its `ok` flag can disagree with its contents, and it forces `T` to be default-constructible. A class `Result<T>` wrapping `std::optional<T>` derives `ok()` from whether a value is present. Implicit constructors from `T` and from `DataError` let a function simply `return curve;` or `return store::data_error(...)`. That is what makes the rewrites in the measured-curve reader and the dialog's `outside_curve` short. I give `value()`, `operator*` and `error()` rvalue overloads so errors can be forwarded with `std::move(read).error()` without copying. Operations that produce nothing, like folding, need `Result<void>`, aliased as `Status`; its default means success. Both are `[[nodiscard]]`, so an ignored failure shows up at compile time.

`describe` moves out of line into a source file. It now has to format "PATH, line N: MESSAGE", "PATH: MESSAGE", or the bare message when there is no path. It also has to append ": " and the system's words for a nonzero `sys_errno`, and that is better kept out of the header. The two message constants stay as they are.

Every user of `Read`, of `.file`, of `ok` as a field, and of the `why` and `blocks` strings has to move. That covers the measured reader, `prepare_measurement`, the state-curve code that becomes `fold_values` returning a `Status`, and the dialog's outside-curve path now built on the database session. The command line and the bindings also need a look so they map kinds to exit codes and exceptions. Where `prepare_measurement` gives a data error with no path, the caller re-wraps it with the file's path.

Tests should pin down several things. `describe` must produce each of its three forms, and add an errno suffix only when `sys_errno` is nonzero. `Result<T>` must report `ok()` correctly from both constructors, and must carry a move-only value through. A default `Status` must be success. The constructors must set the right kind, and give an empty path and line 0 for usage errors. A truncated stream must now come back as an io error, not a data error.